A report script can run a report out of memory through an expression. If a memo's text calls a script function, say "[Hoard]", and that function keeps adding 8 MB to a global list on every row, memory just keeps growing, because expressions are not charged to the run's memory account at all. Band events already share one account for the whole run and stop with "Out of memory". Expressions should be charged to the same account, so that a hoarding script ends the same way whether it is reached from an event or from an expression. A long report that frees what it makes on each row must still finish.

Today, when the report engine calls a script routine for an event, `TsxScript::CallFunction` and `CallFunctionVar` open a `TRunScope` on `root_`. That scope is what makes the call count as a run: its steps count from zero, and its memory does too unless the script keeps its account across the whole run. The existing test shows that this sharing works for events. With a `KeepRow` handler on `OnBeforePrint` that keeps 8 MB per row, the run over 200 rows ends with exit code 1 and "Out of memory". Expressions are handled differently. As far as I can tell, the engine reads a memo expression's value straight from its tree item with no run scope around it, so nothing it allocates is charged to any account.

I want to give the script one entry point that reads an item's value the same way `CallFunction` runs a routine. The plan is a `RunValue(TsxCustomVariable&)` that opens a `TRunScope` and returns `item.GetValue()`. It is not a separate run if one is already going on, so an expression evaluated inside an event's run stays in that run. I considered routing expressions through `CallFunction` by name, but an expression is not a named routine, so I would rather take the tree item directly. The engine's expression-evaluation sites then need to call `RunValue`. I still need to check that every place the engine evaluates an expression goes through it.

Once every expression opens a scope, the accounting runs on many more allocations. The account currently charges each block with `malloc_usable_size(base)`, which is a call into malloc for every block and also ties the code to `<malloc.h>`. Charging the requested `size + offset` instead differs only by malloc's small rounding and removes both the call and the include. The header tag still stores the byte count, so whatever reads it back keeps working as long as it only relies on the stored value. I should confirm that.

The test should pin down both paths with the same script. I will turn the hoarding code into a function, `Hoard`, that returns `l.Count` so it can sit in a memo's `Memo.Text`. `KeepRow` just calls `Hoard`. Then the test loops over two layouts: the band with `OnBeforePrint="KeepRow"`, and the band containing a `TkvxMemoView` whose text is `[Hoard]`. Each runs 200 rows and must exit with status 1 and an error mentioning "Out of memory". I will use `SCOPED_TRACE` so a failure names the layout.

The message check gets looser than the current exact "orvane-report: Out of memory" prefix. A failure inside an expression is probably reported through a different path that may wrap or prefix the message differently. The "long" case stays as it is. Each of its rows makes 200 KB of text and then lets it go, and the report must still run to its end. That case guards against the account counting freed memory or over-charging per block once the rounding changes.